Files given to the zip builder are only read when the archive is written, which may be well after they were added. If a file is changed or swapped for another thing at the same path in that gap, the archive quietly stores whatever is there now, while the entry's size and time still describe the file as it was added. A build should instead fail and name that file. Only the first read failure, which is the real cause, should be reported. The size and CRC of what was actually stored should be recorded for each entry.

Today the file source reopens `file.path` with `fopen` on `ZIP_SOURCE_OPEN` and passes `fread` results straight to libzip. It never checks that it is reading the same file that `InspectSourceFile` looked at when the entry was added. `ZIP_SOURCE_STAT` reports `file.size` and `file.modificationTime` from that earlier look. So a file that grows, shrinks or is rewritten in the meantime goes into the archive with data that no longer matches what we said about it, and nothing fails. A path that has since become something other than a regular file is simply opened again with `fopen`.

Failure reporting has a second problem. `FailSource` writes `failure.path`, `reason` and `kind` on every call. libzip may keep reading after an error before it stops, so a later, less useful error can overwrite the first one. The message is also assembled here from `strerror`, separately from the wording used elsewhere.

I want the file source to open through the same shared opening step the deflater path now uses, `OpenSourceFile`. That step hands back a `RegularFile`, or an `Error` that already names the file. I keep that handle in an optional so that `ZIP_SOURCE_CLOSE` resets it, and deleting the state on `ZIP_SOURCE_FREE` releases it without a separate close helper. While libzip reads, I fold each chunk into a running zlib `crc32` and a byte count. When a read returns zero, I call `CheckSourceUnchanged` with the open handle and the `SourceFile` as the end-of-data step, before reporting end of data. Only if that passes do I store `EntryDigest{size, crc}` through the record. I prefer this to re-statting the path when the file is opened. A check made then would miss a change during the read, and a check on the path rather than the handle could be fooled by a replacement.

`FailSource` becomes a small shared helper that takes a `SourceRecord` and a ready `Error`. It sets the libzip error from `error.systemError` and keeps the error only if none is stored yet, because the first failure is the cause. Open failures map to `ZIP_ER_OPEN`. Read failures and a changed file map to `ZIP_ER_READ`, with read errors wrapped by `SourceReadFailure`. `StatSourceFile` now reads `file.state.size` and `file.state.ModificationTime()`. `InspectSourceFile` leaves this file. The header, the `SourceFile` shape and whatever now inspects files at add time need a look so they stay consistent with this.

Other places change with this. The deflated source now reads `failure` and `digest` from the `DeflatedFile`, reopens through `OpenSourceFile` before its entry is written, and writes the digest through its record. The deflater's `Deflate` now takes the `SourceFile` instead of a path and a size. The component keeps `m_digests` in place of `m_poolIndexes`, and each source's record probably points into it. `CreateFileSource` takes a `SourceRecord` by value instead of a `SourceFailure*`.

There are some edge cases. An empty file gets a digest with size zero and the initial CRC, after the unchanged check passes. The `uInt` cast in the CRC step relies on libzip's read lengths staying within range. Reopening after a close resets the CRC and size, so a second pass does not double count. Tests should cover a file appended to or truncated between add and write, which must fail and name that path. They should cover a file deleted before writing, which must fail with the open error. They should check that only the first error survives when libzip keeps reading after a failure. They should check that the recorded size and CRC match the stored entry, for both an ordinary file and an empty one.